The read-out that reads all twelve band buffers at the same position runs slower than it should, because those positions collide in the first-level cache and evict each other's lines. The buffers should be laid out so this stops happening, with processing results unchanged.

Today BandBuffers declares each of its twelve rows as kBufferFloats floats, which is 16386 floats or 65544 bytes. That is only 8 bytes past 65536, a multiple of 4 KB. So the same index in every buffer lands in one or two L1 sets, and the read-out that touches all twelve at one position thrashes its own lines. The row length also leaves every row after the first except the ninth off a 64-byte boundary, because 65544 is not a multiple of 64. I will pad each row to a separate stride of 16448 floats, which is 65792 bytes. That is 256 bytes past a multiple of 4 KB, so the twelve rows fall in twelve different sets, and every row now starts 64-byte aligned.

I keep kBufferFloats as the logical length, because Get() only hands out row pointers and callers should keep using the real size. The padding costs under 3 KB. I still need to check any code that clears or copies the whole struct, or that walks it assuming rows are packed at kBufferFloats. A test should confirm that Get() pointers lie kBufferStride floats apart and are 64-byte aligned, and that processed output is bit-identical to before.